The GROUP BY strategy controls (hash grouping on or off, one accumulator per group or keep every row, and the hash grouping memory limit) can only be set for the whole engine. A single statement cannot change them, the way it already can for hash and merge joins through `$SQL$NO_HASH_JOIN` and `$SQL$NO_MERGE_JOIN`. I want a statement to be able to SET `$SQL$NO_HASH_GROUP_BY`, `$SQL$NO_GROUP_BY_ACCUMULATORS` and `$SQL$HASH_GROUP_BY_MEMORY_LIMIT`, with NULL keeping the engine's value. This lets a query be tuned, or its plan forced, without affecting any other work on the engine.

Today `TnxSqlContext::DefineLocals` adds the caller's locals and then exactly two internal ones, `$SQL$NO_HASH_JOIN` and `$SQL$NO_MERGE_JOIN`. Each gets a `TnxSqlParmDefInternal` whose type is fixed at `nxtInt32`. The grouping choices do not go through the context. They belong to the engine, and the tests change them through global setters and put them back in destructors. So nothing in a statement's own scope can change how its GROUP BY runs.

The join switches already show the pattern a user expects: an internal local the statement may SET. I will extend that pattern rather than invent a separate mechanism. I will turn the hard-coded pair into a small table of name and type, covering the two join names and the three grouping names. `DefineLocals` will loop over that table. The memory limit is a byte count and does not fit comfortably in Int32. So `TnxSqlParmDefInternal` takes a type, defaulting to `nxtInt32` so existing uses are unchanged, and the limit's local is `nxtInt64`. I will keep the three grouping names in named constants, because a new reader also needs them.

That reader is a `Switches()` method on the context. It starts from the proxy's switches, `nxSqlHooksOf(FDataBase).Switches`, which are its engine's. It then overrides each grouping field only when the matching local holds a value. Null or empty means "keep the engine's value". The names are negative ("NO_..."), so true turns a road off and false turns it on. That is why the fields take the negation of the boolean. A negative memory limit makes no sense, so I clamp it at 0 before converting it to `std::uint64_t`. If a local is missing, for instance because locals were never defined, it reads as null and the engine value stands. One subtlety: the first definition of a name wins, and user locals are pushed before the internals. A user who declares a local with one of these names probably shadows the internal one. That matches how the join names already behave.

Elsewhere, the grouping planner needs to ask the context's `Switches()` instead of reading the engine directly. I still need to check every place that decides on hash grouping, accumulation or the limit. The header comments on ownership, on `DefineLocals` and on the new method need to list the five switches and the override rule. Tests that used global setters now set the engine's own switches per test.

A test should pin down four things. A SET value overrides the engine in both directions, so hashing can be forced on while the engine has it off and forced off while it has it on. The rows match the engine's own road. The plan's grouping kind and log line follow the statement's choice. The next statement, without the SET, sees the engine's switch again. A limit set in the statement should flip a large join between hash and sort grouping just as the engine limit does.